A restart in the same process (for example after new settings) does not put the simulator link back to its start state. The user aircraft's object id from the ended run, or a fixed guess, carries over, so the next run can act on an object the simulator has not reported yet. After a restart the user object should be unknown, exactly as at a fresh start, until the simulator reports it again.

Today `lf_resetForRestart` resets the readers, the traffic, the status line and the window state, but not the simulator link. `gf_resetSimLink` exists. Its documented reset value for the user object id is 2, through `g_userObjectIdAfterReset`. That value is a guess, not what the process starts with. I want restart to call `gf_resetSimLink` with the configured `P3D_VERSION` major version, and I want the reset id to be 0. A value of 0 means "unknown" and matches start-up. Code that needs the user aircraft then waits for the simulator's report instead of trusting a stale or guessed id. I also update the comment on `gf_resetSimLink` so the documented value matches.

The flight-plan folder gets the same treatment. It is created during run preparation and removed in `lf_cleanUpRun`. The removal function moves into the simlink flight-plans code and works on the link's own folder, so its declaration here and the old path-taking test go away. Coverage for the folder removal, including the empty and already-gone cases, probably belongs beside that module and still needs a look.

The new test sets `g_userObjectId` to 7 and requests closing with `newSettings`. It then drives `lf_closingDown` with the fake timer and checks that the id reads 0. This pins down that the restart path really resets the link and that the reset value is "unknown", not 2.